The year-tables test asserts table placement incompletely. It checks that each of the four new working-year tables exists in its own database file. For the wrong file it checks only lich2009 against letters and cvden2009 against schedule. A letters table copied into the schedule file, or the reverse, could go unnoticed. The test should confirm that every year table is in exactly one file, the right one, and stays out of the other.

Today the test in YearTablesTest has four positive hasTable checks: cvden2009 and cvdi2009 on m.letters, kehoach2009 and lich2009 on m.schedule. It has only two negative checks, so cvdi2009 and kehoach2009 are never checked against the wrong file. The "Each in its own file only" comment promises more than the code checks. I want all four names checked both ways. Adding two more hand-written lines would add to the repetition. A single loop over the four names is shorter and treats every table the same way, so I'll use that. It asserts hasTable on letters equals the expected side and hasTable on schedule equals its negation.

The side can be derived from the name: both letters tables start with 'c' and both schedule tables start with 'k' or 'l'. Checking table[0] == 'c' is enough for this fixed set. If a future letters table name doesn't start with 'c' the predicate would need revisiting. I'll stream the table name into each expectation so a failure says which table was wrong. The field-count comparison against cvdenmau and the empty-messenger check stay as they are.